When a large input is split into pieces and converted, any refusal that names a line ("line N: …") gets moved from the piece's line numbers to the whole input's. This only works for English wording. Under a Chinese locale the refusals read "第 N 行：…", and they keep the piece's numbers, so users are sent to the wrong line. Refusals should point at the right line of the whole input in either language. Lines that only look like such a prefix should stay exactly as they are.

Today renumberLines looks only for the literal "line " at the start of each line of the message. It reads the digits after it and requires a ":" right after them. When all of that matches, it rebuilds the line with the number plus the offset. Anything else passes through unchanged. The message, though, is worded by the job in the locale's language through the message catalogue. The Chinese form "第 N 行：" never matches, so those refusals keep the piece's numbers. A test may also word the message in the other language than the locale, so I can't just pick one language.

Rather than hard-coding a second literal that could drift from the catalogue, I'll ask core::wording for MessageId::Line in both English and Chinese. I'll pass placeholder bytes \x01 and \x02 as the arguments, then split each result into the text before the number and the text between the number and the reason. That gives a prefix and a suffix per language, and whatever the catalogue says stays the single source. For each line I try each form in turn. The prefix must match, at least one digit must follow, there must be fewer than 19 digits so stoull can't overflow, and the rest must start with that form's suffix. The renumbered line keeps that form's prefix, so the language is preserved. If neither form matches, the line is copied as is. This assumes both placeholders appear in each pattern, with the number first. I should confirm that against the catalogue.

The test should keep the English case and add a Chinese one with two numbered lines and an offset. It should also pin the near-misses: a non-numeric "line x:", a "第 行：" with no digits, and "line 4" with no colon. All three must come back untouched.